Sprites blended by their own alpha currently depend on a second, premultiplied copy of small textures that each surface keeps and refreshes after writes. Drop that copy so surfaces hold only their texels and row covers, with every blended sprite drawing exactly as before.

Today `build_pipeline` sets `st0.blend_texels` from `level0->blend_ready_texels()` only under three conditions: the sprite is blended by its own alpha, it is not drawn onto its own texture, and its stored size is within `kTwinTexels` (256×256). `Surface` keeps `blend_ready_` beside `covers_`, with its own `stale_` rectangle widened by `changed()`, and clears `blend_ready_` in `load_on_first_use` and `store_whole`. The pixel loop's `ReadyRowTexels` reads the twin through the `ready` branch when not modulating. That is a second store, a second staleness track and a second code path in the blend. It is used only for small textures, and its products are rounded with `mul255` just as the blender rounds its own, so the blend can work them out from the texels and give the same result. I'd rather remove all of that than tune the size limit.

I'll drop the `Stage` field, the `Surface` method and its members, and `ReadyRowTexels` with the `load_ready` argument to `block`. Every place that calls `block` probably still needs checking. `changed()` then widens only `covers_stale_`. Row covers stay as they are, and the comments that mention the twin (including the allocator's note on stores written whole) need rewording. The test that draws, writes through a lock or via `store_whole`, and draws again should still require an identical frame, now checking the covers alone.